The grok, claude and codex invocation-builder tests each keep their own copy of the refusal-case struct and the same block of assertions for checking a refused request. The copies have already drifted: codex uses a nullable detail, grok treats every non-prompt error as invalid-request, and the failure messages differ. The refusal checks should be shared so that all agents are held to the same contract.

Right now the grok refusal test defines its own RefusalCase with a std::string detail. Its parameterized body asserts that the build failed, then checks the error kind. For PromptRequired it compares against the fixed prompt message, and for every other kind it checks detail() and the "velquin: invalid request: " message. It ends by asserting that the tmpdir is empty. Claude repeats this with a switch that also covers a default "agent process error: " case. Codex repeats it with a const char* detail that is nullptr for prompt cases. I'm moving the struct and a checker into the shared testing header next to make_request and param_name, so every suite verifies refusals the same way.

I'm basing the shared checker on claude's switch, not grok's if/else, because it is the strictest version: an unexpected kind gets the process-error message check and does not slip through as an invalid request. Grok then only drops its local struct, adds using-declarations and calls expect_refusal. Its cases already use strings, so its table stays untouched. Codex has to change its nullptr details to "" because detail becomes a std::string. The shared header needs includes for AgentInvocation and Result. The empty-tmpdir message becomes the generic "created a file", which fits every agent.